When closing the projects window with an unsaved row, the app first asks to save or discard that row and only then asks whether to quit. If the user then says No to quitting, a discarded edit is already gone. The quit confirmation should come first, so that declining to quit never loses an edit.

In TfrmProjects::closeEvent, when FForceCloseApplication is not set, mayClose is computed inside Guarded as SaveOrDiscard() followed by the Yes/No confirmation, which defaults to No. The comment says this order copies the runs window. Because the row is handled first, a user who picks discard and then answers No to "Do you want to close the application ?" stays in the app with the edit already thrown away. That ordering is the whole problem.

The fix is to swap the operands of the short-circuit &&: ask the question first and call SaveOrDiscard() only on Yes. A No, or dismissing with the default No, then leaves the row untouched. If SaveOrDiscard() fails or is cancelled after a Yes, mayClose stays false and the window stays open. The forced-close path is unchanged. The runs window probably has the same order and should get a look. A test should check that answering No never calls SaveOrDiscard() and leaves the edit in place.